When two stations open the same monitored project, both poll the controllers and both write samples and alarms into the shared history store. This duplicates data and makes alarm handling conflict. Only one station should record at a time. Any other station should follow it, show the operator which engine it follows, and take over if that recorder goes away.

Today startMonitoring calls startRecording unconditionally for a watched project and then calls m_monitor->start() right away. Every station that opens the project therefore records on its own, and MainWindow has no notion of anyone else using the store. I want the store itself to decide who records, through a lease. startRecording takes a flag. Only a watched project claims a lease, sized from the monitoring interval. An audit-only recorder claims none, because it records nothing another engine would. The monitor no longer starts in startMonitoring. It waits until the store reports that this station holds the lease. recordPass renews the lease on each pass so it does not lapse while we record.

In the window I need a role state: Undecided, Recording or Following. I also need a status-bar label that appears once another engine is seen, the name of the followed engine, and the time the lease was last renewed together with a lapse flag, so a follower can notice when the recorder stops. New handlers cover hooking up the sharing signals, building the label, losing the recording role, following a lease, and reacting to a lease seen in the store. stopMonitoring has to reset things: hide the label, turn off remote alarms and set the role back to Recording. Tests should pin down that a second station follows instead of recording, that it takes over when the lease lapses, and that an unwatched audit-only session never claims the lease.